A screen reader on the analog gauge announces only the needle position. It says nothing when the red "OL !!" alarm banner is up, so a user who cannot see it misses the alarm. The gauge should read out the banner while it shows. The window watch should then expect that name, so it does not report a false mismatch.

In WindowWatch::onRecord, I check the gauge's accessibleName against an expected string built only from the needle placement: "Needle at position of steps". The gauge is about to name its reading with the alarm banner text appended while the banner is visible. The gauge test pins this as "Needle at 400 of 800 OL !!" and drops the suffix again once the banner hides. If I leave the watch alone, every record taken during an alarm reports a "gauge" difference.

I append " OL !!" when the record's e.alarm is set. I considered reading m_oltext's text from the widget instead. I reject that because the watch exists to compare the window against what the record says it should show. Taking the expected value from the widget would make the check agree with itself. Hard-coding the literal ties the watch to the banner text and the joining format, which the gauge test pins too. One thing still needs a check: e.alarm has to line up exactly with when setOltextVisible shows the banner. If it lags, the watch will flag transient differences.